The TLS FTP test fixture has its own copy of the pyftpdlib client setup (host, port, "tester"/"secret", 10 s timeout) and its own parser for the verbs of sent commands. Other FTP test files carry the same copies. They should use one shared definition so the test helpers cannot drift apart.

Today `Configure` sets the host to 127.0.0.1, the port from `server.Port()`, the user "tester", the password "secret" and a 10 s timeout, then switches on TLS and hooks `OnDisplay`. `Verbs()` walks the log for lines starting with "> " and keeps the text from offset 2 up to the next space. The plain pyftpdlib fixture and the publish tests have near-identical copies, and the scripted-server `Aim` is an inline function in the support header. I am moving all of this into the shared support: an `Aim` overload for `PyFtpServer` next to the scripted one, plus `SentCommands` and `SentVerbs`. Here `Configure` becomes `Aim` followed by the TLS-specific lines, and `Verbs()` delegates to `SentVerbs(log)`.

The new `SentVerbs` must behave like the old substring logic. A command with no argument has no space after the verb, so `find` returns npos and the whole command is kept, the same as before. `SetUseTls(true)` stays here because it is specific to this fixture. The existing TLS tests that check `Verbs()` should pass unchanged, and that is enough to pin down the behaviour.